Logging out today assumes the device can always write its keychain and settings. On a full or read-only disk the log-out silently half-fails, and the password can stay behind. The log-out should report that it could not be written, and the next start should finish it. The member tests need a keychain that can refuse writes to prove this.

The test keychain store, FlakyKeyChainStore, wraps a file-backed store. It can already fail reads: with failReads set, findItem and copyData return kDVKeyChainStatusDecodeError. Its addItem, updateItem and deleteItems always pass through to the file store, so no test can show what VLMember::logout does when the keychain cannot be written. Since logout is meant to return false in that case and leave a mark for the next start to finish, the store needs a matching failWrites switch, also atomic. With it set, all three write calls return kDVKeyChainStatusIOError, much like a full disk. Failing only deleteItems would be narrower, but a full disk refuses every write, and failing all three also covers any update path.

The test should check several things. While writes fail, logout() returns false, logs that the next start finishes it, and keeps the stored password, yet isLoggedIn is already false for this run. After failWrites is cleared, a fresh member is logged out, the password is gone, the profile is empty, and the mark file has been removed. A later logout then succeeds.